When the program runs automatically under cron, cron mails whatever lands on standard error, and that output is meant to say how the run went. Today the toolkit's own notices, such as a hidden window that cannot be raised, also land there and muddy that verdict. Those messages should be sendable somewhere else, probably the log. A fatal message should still reach standard error, and it should be possible to send messages back to standard error again.

Right now PreparaPiattaformaQt installs FiltraMessaggi as the Qt message handler and keeps the previous handler in GestorePrecedente. The filter drops only the QtWarningMsg that starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Every other message goes to the previous handler, which writes to standard error. There is no way to route messages anywhere else. I'll add a destination kept in a function-local static std::function, set through a new public DirottaMessaggiQt. When a destination is set, the filter hands it the text and returns, except for QtFatalMsg. A fatal message has to reach standard error as the process dies, so it also falls through to the previous handler. The runtime-folder notice is still dropped before anything else runs, so it reaches neither place. An empty function clears the destination and restores the old behaviour. Installing the handler moves into InstallaFiltro, guarded on GestorePrecedente being empty, so that DirottaMessaggiQt works even if PreparaPiattaformaQt was never called.

The header needs a declaration and a comment. The automatic run in Main probably calls this to write notices to the log. A test should capture standard error and check three things: with a destination set, warning, debug and critical messages reach it in order and nothing is written to standard error; the runtime-folder notice reaches neither; after clearing the destination, a warning appears on standard error again. I'll move the existing stderr-capture code into a shared helper so both tests can use it.